The exec store keeps its row bytes in its own list of budgeted buffers. It tracks a free pointer and the bytes left, and it opens a new buffer when a row does not fit. The results list has a separate text arena of its own doing the same job. That is two copies of the same bump-allocation logic, each with its own buffer size and its own clear routine. We want one shared way of holding many small byte runs drawn from the memory budget. The store should keep its current behaviour: a refused row leaves no trace, and clearing frees everything.

Today appendRow works out the row's encoded size: a varint count, then for each cell a varint length plus the cell bytes. If that size exceeds left_, it pushes a new AllocateBudgeted buffer of max(BufferSize, size) onto buffers_. It then records free_ as the row start, writes the row, and advances free_ and shrinks left_. drawFrom saves budget_ for later. clear drops the buffers, calls shrink_to_fit, and resets free_ and left_. The same pattern now lives in a shared ByteArena that the results model also uses, and DBExec already takes ByteArena::BufferSize for its slack estimate.

So I replace buffers_, free_, left_ and budget_ with a single ByteArena bytes_. appendRow asks bytes_.allocate(size) for the row's room, pushes that pointer into rows_, and writes through it. drawFrom hands the budget to both bytes_ and rows_. clear calls bytes_.clear(). The local BufferSize constant goes away, and the header includes ByteArena.h instead of MemoryBudget.h. I am not writing a second arena here, because that would just keep the duplication.

The refused-row promise depends on ordering. allocate must come before rows_.push_back, so a budget refusal throws std::bad_alloc before anything is recorded. One case still needs a look: allocate succeeds but rows_.push_back throws. The arena room then stays taken, but no row points at it, so readers see no trace. Tests should check three things: a row larger than one buffer still stores and reads back cell by cell; a refused row leaves the row count and earlier cells unchanged; and clear followed by append behaves like a fresh store.